The operator UI keeps its state in many separate globals: the page manager, page and menu rows, text screen, field editor, editor, jump record, block page, input, status icon, pending action, menu and user view. Each module defines its own, so resetting, inspecting or reasoning about the whole UI means knowing every name and header. I want all of this held in one place that is reset and inspected as a unit. Page procedures should also receive the key state as an argument instead of reading it from a global. Behaviour must not change, and the existing tests must still pass once they use the new access path.

Right now each operator UI module owns a global of its own. The block page source defines `g_opBlockPage` and `g_opJump` itself and includes `base/state_reset.h`, probably to register those two for reset. Other modules do the same with `g_opPage`, `g_opPageRows`, `g_opTextScreen`, `g_opFieldEditor`, `g_opEdit`, `g_opInput`, `g_opStatusIcon`, `g_opPending`, `g_opMenu`, `g_opMenuRows` and `g_opUserView`. The state of the UI is one thing, but it is spread across a dozen definitions with their own reset hooks. A test or fixture that wants a clean UI depends on every module registering correctly.

I will gather these into one aggregate, `g_opUi`, declared in a new `opui/op_state.h`. Its members are `page`, `pageRows`, `textScreen`, `fieldEditor`, `edit`, `jump`, `blockPage`, `input`, `statusIcon`, `pending`, `menu`, `menuRows`, `userView` and `keys`. I could keep the separate globals and add one reset function that walks them all. That still leaves the list to maintain by hand, and adding a new piece of state still means touching two places. One struct can be reset by assigning a value-initialised object and read under a single name, so I choose that. The block page source loses its two definitions and the `state_reset.h` include, and gains `op_state.h`. Every `g_opX` there becomes `g_opUi.x`: `fieldValue`, `selectField`, `otherPageExists`, `selectedIsLink`, `selectPage` and `editFinished` all change in this way. The logic of these functions stays the same. `selectPage` still clears the block page with `OpBlockPageState{}` and still blanks the row and bar arrays before it shows the screen.

The second part is the key state. `OP_BlockPageProc` takes the keys as a parameter, and the caller passes `g_opUi.keys`. This makes the dependency visible and lets a test drive a page procedure with chosen key state. The page manager's `current` is still compared against `&OP_BlockPageProc` and assigned `OP_MenuPageProc`. So the function pointer type of `current`, and every page procedure assigned to it, has to take the same argument. I still need to check the menu, date/time and other page procedures, and the page manager's call site, for that signature.

Some things stay outside the aggregate on purpose. `g_opDeviceState` holds device state, not UI state. `OpPageRequest` looks like an externally written request word that the block page consumes. I leave both where they are, and the tests keep using them directly. I also have to check that nothing still defines or `extern`-declares the old names, because a stale declaration would link against nothing. The reset path that `state_reset.h` served also needs checking, so that `g_opUi` is reset between tests the way the separate globals were.

The tests change mechanically. The block page test, the menu page test and the demo project test each include `op_state.h` and read through `g_opUi`. The block page fixture's `pageCycle` calls `OP_DispatchKey(key)` and then `OP_BlockPageProc(g_opUi.keys)`, so the dispatched key reaches the page through the argument. No expectations change. The test page is still chosen by block type. Fields are still selected, held and timed out as before. Jumps still set `targetA`, `returnA` and the pending flag. The clock band still opens the date and time menu, and exit under the page manager still returns to the menu page.

What the tests must pin down is that the move keeps behaviour the same. The page chosen by block type, field navigation with held keys, link and jump handling, touch selection, and the status icon request should all read the same through the new paths. That they still pass unchanged is the evidence I want. A reset test would also help: one that checks a fresh fixture starts with a zeroed `g_opUi.blockPage` and `g_opUi.jump`.